The Windows replace code still reports a read-only output through an invented system error code. The message users see should be plain, readable text saying that the output is read-only, matching how other Windows output errors are moving to plain messages. The file also carries small helpers that are used only once and includes it no longer needs, which makes the replace path harder to follow. What's wanted is one readable replace routine with unchanged behaviour: the same moves, the same write-through guarantee and the same left-aside report.

Today `replaceName` examines the name. If `at.target.readOnly` is set, it returns `systemError(ReadOnlyError)`, so a private code is turned into text by the system-error machinery. That code is not one Windows defines, so the wording is probably odd or generic. A plain `Error("it is read-only")` says exactly what is meant, and it fits the neighbouring code, which is dropping `StreamNameError` and `NoDeviceError` for literal messages. Once all three are gone, the private codes can probably be deleted from the shared header, but I still need to check for other users.

The fallback at the end of `replaceName` goes through `moveOver`, which only wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and maps failure through `replaceError`. Then `changed = !moved`. I want the call written in place: `changed` takes the result of `MoveFileExW` directly, and the return is `Error{}` on success or `replaceError(GetLastError(), at.target)` on failure. The one thing to watch is that nothing runs between the failed call and `GetLastError()`. Assigning a bool and evaluating a ternary does not touch the last-error value, so the code is still correct. The comment that explains "the name itself, whatever it holds" and the write-through promise moves with the call, because that is the part worth keeping.

`leftAside` is used only in `replaceExisting`, on the branch where the old file was moved to the backup name and could not be brought back. I'll build that message in place: `systemText(moveCode)`, then "; the old one is left as ", then the narrowed leaf of `backup` after its last backslash. I'll keep a short comment saying what it reports. The text must not change, because users rely on it to find the old file.

Keeping the helpers would be harmless, but each one hides a single line behind a name and a separate comment. The read-only check in particular no longer needs the error-code route at all. Splitting the file further doesn't seem worth it. With these gone, `<cstdint>` and `file_names.h` appear unused here, so I'll drop them, and a build will confirm that nothing else in the file needed them.

A test should pin down a few things. Replacing a read-only output fails with "it is read-only", and `changed` stays false. Replacing through a link, or creating a new output, takes the move path, sets `changed`, and leaves the link itself replaced. A forced failure of the restore after moving the old file aside should still report the system reason followed by "; the old one is left as" and the backup's leaf name.